The batch print test still drives Qt's stock print preview dialog, reaching into it to find its preview widget and print. Print preview now goes through the project's own preview window, so the test must answer that window and print through it. Otherwise the test no longer exercises the real print path.

At the moment, printPreviewTo queues a dialog handler that casts the dialog to QPrintPreviewDialog and points its printer at a PDF file. It then finds the child QPrintPreviewWidget and calls print() on it. Once previews open as ReportPreview instead, that cast probably yields null. The handler would dereference it, and the test would crash or never produce the PDF. So the handler should cast to ReportPreview, keep setting the output format and file name through its printer(), and print with printToPrinter(). That is the preview's own print path once the print dialog has been answered, so there is no child widget to dig for.

The includes change to match: the report/ReportPreview.h header replaces the two Qt preview headers. The other print tests make the same swap. The batch test's checks should still pin down the content of the PDF that comes out. The comment gets updated to say what is being simulated.